The font dialog has its Chinese UI text (window title, style names, effect checkboxes, colour button, form labels, OK/Cancel) hard-coded, so it cannot be translated. It should also pick up a language change while it is open, like the other dialogs and menus being made translatable.

Today the FontDialog constructor sets every visible string once, as QStringLiteral. That covers the title "字体", the four style items, the underline and strikeout checkboxes, the "选择..." button, the "全部" script entry and six form row labels. The OK and Cancel texts are forced to "确定"/"取消". None of this goes through tr(), and nothing refreshes it later. I will move all of these strings into a retranslate() method that uses tr(). The constructor calls it once, and I override changeEvent so it also runs on QEvent::LanguageChange. For that I need the form layout and the button box as members. The rows then have to be relabelled in place, probably through labelForField or the row's label item, rather than rebuilt. So m_form and m_buttons join the header, along with forward declarations for QFormLayout and QDialogButtonBox.

I don't want to rebuild the combo boxes on a language change, because that would lose the user's current picks. So the constructor seeds them with empty items, and retranslate only calls setItemText by index. The writing-system names from QFontDatabase are left alone. The script combo stays one fixed "Any" entry at index 0 followed by the writing systems, and only that first entry is retranslated. A test should switch translators while the dialog is open. It should check that the title, labels and items change, and that the selected style index and script stay the same.